The disk tool tests do not check how a RAM disk's loop device is set up, and the test that deleted files give their memory back reads Shmem only once, right after deletion and sync. The trim that frees the memory arrives a moment later, so that single reading can miss it. The tests should confirm that the loop device uses direct I/O with 4096-byte logical blocks, or 512-byte blocks when the size holds no whole 4096-byte block. They should also wait a while for the memory to come back, so the memory tests can share the Shmem reading.

At present the round-trip test attaches a device, checks that its memory file leaves nothing in /dev/shm, and then formats it. Nothing checks the loop device's queue or direct I/O settings. The test that frees a big file reads Shmem through a file-local shmemBytes(): it writes, syncs, removes the file, syncs again, takes one reading and compares it against `written`. With the trim now coming from a process that runs alongside the mount, the memory is given back a little after the sync. A single reading taken at once is therefore a race, and the assertion would fail intermittently.

My fix is to poll. I wrap the same condition, shmemBytes() plus 200 MB below `written`, in QMTest::waitUntil with a 60000 ms limit. The failure message reports the current value in place of the old `after` variable, so the local goes away. I prefer this over a fixed sleep: polling returns as soon as the memory is back and still tolerates a slow trim. Shmem covers the whole machine and other programs move it too, so I keep the generous 200 MB margin. I add a comment above the test saying that the trim comes a moment later, so it is clear why the test polls.

The new memory test file needs the Shmem reading as well, so shmemBytes() moves out of this file's anonymous namespace into the shared test support, declared in its header. Its parsing stays exactly as it is. I also need to read single sysfs values per device. backingOf() already reads one line under /sys/block, so the support gets a general sysfsOf(device, file) built the same way, and I call it here.

The assertions are these. In the round trip, right after attaching, loop/dio must read "1" and queue/logical_block_size must read "4096". The device should do direct I/O over the memory file in blocks of the file system's size. The edge case is a size that holds no whole 4096-byte block. The test that builds a one-sector RamDisk for the failed format is a natural place to pin that down, expecting a logical block size of "512". The 512-byte case matters because a block size that does not divide the size would refuse the attachment or cut the device short.

The code that attaches the device, and so sets direct I/O and the block size, lives elsewhere and probably still needs a look so that it matches these expectations. The tests should pin down the sysfs values for both the large and the tiny case. They should also pin down that memory returns while the volume is still mounted, and the separate memory test covers the trimmer process ending with the mount.